The POSIX file layer can open, read, create and close files, but it has no way to ask an already-open handle how large its file is or when it was last changed. Callers need that size and modification time, for example to notice that a file changed underneath them.

Today the POSIX side wraps raw descriptors through FdOf, maps errno through FileError, and retries interrupted calls with RetryInterrupted. It offers no query for metadata on an open handle. I want a function that fills a FileStamp with the size and modification time. I am using fstat on the descriptor rather than stat on a name. That way the answer describes exactly the file the handle refers to, even if the path was renamed or replaced since it was opened. I wrap the call in RetryInterrupted for consistency with the other calls here. On failure it returns FileError(errno), and on success it returns 0, the same convention as Close.

Modified time is folded into a single int64 of nanoseconds from st_mtim. Multiplying the seconds by 1000000000 after widening to int64 avoids overflow on 32-bit time_t. The FileStamp type and a matching declaration probably need adding to the shared header, and any other platform backend likely needs its own version.

A test should write known bytes and check the reported size. It should then rewrite the file and check that the modification time does not go backwards and that the size updates. It should also check that a closed or invalid handle yields an error rather than a stamp.